The 16 standard VGA colours, and the system palette's 20 static colours, are typed out as separate tables in several graphics files, and not all in the same byte order. They should have one shared definition, so that a slip in one copy cannot go unnoticed and the colours cannot drift apart.

Here `ResolveColor` keeps its own 16-entry `kPal` for colour references whose high byte is 0x01. It indexes that table with `(c & 0xFFFF) % 16` and returns a COLORREF-style 0x00BBGGRR value, which is later turned into 0x00RRGGBB for image surfaces. The DIB loader, `TBitmap::LoadFromDDB`, `RVLoadBadPictureBitmap` and the metafile bitmap reader each hold the same colours, but in 0x00RRGGBB order. That is why `kPal` looks different while naming the same colours: its entry 1 is 0x000080, and theirs is 0x800000.

I will move the tables into one shared palettes header, in RRGGBB order, since most users want that order. In this file I will swap red and blue on the looked-up entry rather than keep a second reordered table. The index arithmetic stays as it is. A test should check that each of the 16 palette-index references, for example 0x01000001, still resolves to the same value as before. It should also check that 4- and 8-bit DDB pixels and the bad-picture bitmap are unchanged.